Skins whose Spectrum record carries extreme values make the spectrum view misbehave. The skin reader accepts a margin that is negative or very large as long as each pair's sum stays below the size, and it accepts views taller than a 16-bit row. Such values make bar, band and trace arithmetic overflow or wrap, and can place cells outside the view. A waveform area only one or two rows high can give a negative trace offset, which makes a negative run height in history mode. Whatever a skin supplies, every cell drawn should stay inside the view, and such skins should still load.

Today `GeometryOf` copies the record into `SpectrumGeometry` field by field with no checks. `BandWidth` subtracts both side margins from the width. `BarHeight` multiplies the level by `BarRange()` in plain int. `WaveOffset` and `HistoryOffset` scale `WaveHalf() - 1` by the sample. `CellOf` then narrows each result into a `SpectrumCell` whose `top`, `height` and `marker` are `int16_t`, and -1 in `marker` means no marker.

These are the ways it breaks. A margin of INT_MIN makes `width - spLeft - spRight` overflow. Two large margins of opposite sign can sum to something below the size but still reach far outside the view. A height of 40000 no longer fits in int16 rows. When the wave area is under two rows, `WaveHalf()` is 0 (that is my reading of the new comments), so `WaveHalf() - 1` is -1. A loud history sample then gives an offset of -1 and a run of height -1. The marker sentinel is also ambiguous. A marker's top is `Baseline() - PeakLift(...)`, and it can be negative when the marker is taller than the space above the baseline. Negative is a real position, not "none".

I could tighten the skin reader, but it deliberately accepts these records, and rejecting them would stop some skins from loading. Pixels outside the view never show, so I will hold the values to the view instead. `GeometryOf` moves next to the geometry and is declared in the header. It clamps width and height to at least 0, each vertical margin and `peakHeight` to [0, height], each horizontal margin to [0, width], and `bands` to [1, kSpectrumMaxBands]. That constant now comes from the skin records header, so both sides share it. Clamping each margin alone does not bound the pair's sum, so `BandWidth` and `BarHeight` also floor their spans at 0. Height can still be as large as INT_MAX after clamping, so `BarHeight` and the trace offsets multiply in int64 before dividing. A new `WaveReach()` floors `WaveHalf() - 1` at 0, which makes both offsets non-negative. In `CellOf`, waveform and history share one branch. When `WaveHalf()` is 0, the centre row lies below the area, so that branch leaves the cell empty and draws no trace.

`SpectrumCell` widens to int so that tall views no longer wrap. Its no-marker value becomes a named `kNoMarker` at INT32_MIN, because a marker above the view is legitimate. The casts in `CellOf` go away. `DrawBars` must test against `kNoMarker` instead of `c.marker < 0`, or markers above the top edge would vanish. Other users of `marker`, `top` and `height` need a look for int16 assumptions or a -1 test. The benchmark also builds pictures now, so it needs a geometry.

Edge cases I am keeping in mind: a zero width or height, `bands` of 0 or below (a division by zero before), a one-row wave area (WaveHalf 0, no trace), and a two-row area (reach 0, a flat trace on the centre row). Waveform offsets still truncate toward zero, as the existing comment says.

The tests should take a sane record, apply each extreme edit, and run all four modes on loud input. They should assert that every cell has top ≥ 0, height ≥ 0 and top + height ≤ height, and that any marker lies within ±height. They should check that the bands and the wave area fit within the width, and that a full bar fits above the baseline. A second test should cover wave areas of 1, 2 and 3 rows and check that `HistoryOffset` is non-negative and that the trace stays inside the area.